When Quillo searches the network and finds no Sonos speakers, the setup screen shows only a generic message telling the user to check that they are on the same network or to enter an address. It never says why nothing answered, even in cases that can be worked out, such as a firewall on this computer blocking the replies or an active VPN. The setup screen should name the likely cause, show a ready-to-paste fix command with a Copy button, list any extra hints, and offer a "Copy diagnostics" button whose text includes the Quillo version. That gives users something they can act on or send along with a bug report.

At the moment, a search that comes back empty leaves the household status at "no players found", and the setup screen falls back to its fixed explanatory paragraph. The store side is getting a connection check. After an empty result, PlayerStore starts diagnoseConnection, which runs the examineConnection hook from the settings and puts the resulting Diagnosis on a ConnectionCheck object exposed to QML. In tests the hook stays empty so that searches never leave loopback. The test rig now takes an optional diagnosis and wires a hook that returns it unchanged, so a view test can inject any cause it needs without touching the network.

This file holds the view tests, and I want one that pins down what the setup screen does with a diagnosis. I'm choosing to test through the accessibility tree, the same way the neighbouring tests do, rather than by inspecting ConnectionCheck directly. The promise is about what assistive technology and the user actually see. The rig uses Search::FindsNothing so the empty-search path fires, and I give it a diagnosis that combines a firewall cause, a ufw fix for one subnet, vpnActive set, and the avahi hint. That single diagnosis exercises every part of the rendering at once.

The test asserts several things about the screen. The cause sentence, with the VPN sentence appended, must appear. The "No Sonos speakers found" headline must stay. The generic "searched your network and no speaker answered" paragraph must be gone, because the cause replaces it. The fix command must appear as text next to a Copy button, and the avahi hint text must be present. I use waitForNode for the cause because the diagnosis arrives asynchronously, after the search finishes.

For the clipboard, clicking "Copy diagnostics" must leave text that contains "Quillo " followed by HelpLinks::version(), so a report can be traced to a release. Clicking Copy must put exactly the ufw command on the clipboard, with nothing extra around it. That requires including QClipboard and QGuiApplication. The QML for the setup screen still has to be written to render all of this.